Asking an update for detection indices is useless today: every returned track gets -1, so callers cannot tell which input row produced which track. The wrapper also keeps its own frame check apart from the tracking library's frame clock, so the two can disagree. I want each track to report its real detection index, and the library's clock to govern frame order and ageing.

Right now Tracker::update fills in the frame itself when it gets kNextFrame, throws std::invalid_argument if the frame does not come after state_.last_frame, and then calls tracker.update with only the detections. The library never learns which frame it is on, so the wrapper's frame clock and the library's clock are separate. When with_detections is set, out.detections is simply filled with -1, one per id. I plan to pass the frame into ocsort's update and drop the wrapper's own check. The header still promises std::invalid_argument for a frame that does not follow the last one, so I need to confirm the library raises that before it changes anything. I'll read the matched detections from tracker.reported_detections() and copy them in, instead of making up -1s.

There is one edge case. A kNextFrame call when last_frame is already INT64_MAX would overflow if I add one, so I only add one while last_frame is below INT64_MAX. That leaves the frame equal to the last one, and the library should reject it. The include changes from stdexcept to cstdint. Restoring a saved tracker also has to bring the library's clock up to the saved last frame, which probably means an empty update at that frame during load. Tests should check four things: detection indices line up with the input rows, a frame that is not later still raises with no change to state, gaps between frames age tracks, and a pickle round trip keeps the clock.